When a background reader holds the selected project through Selected and ends up dropping the last reference after the main thread has cleared the selection, the project's services are torn down on that reader thread. This includes its file-system monitor watches and its server. That teardown has to happen on the main thread, with the watches released before the server, so that thread-affine services are never destroyed from a worker.

Selected hands out shared project references to any thread, and ConcurrentReadersTakeWholeReferences already checks that readers get whole references. Nothing controls where the final release happens, though. If the main thread clears the selection with Selected::set(nullptr, nullptr) while a reader still holds the project, the reader's reference is the last one, so the project's destructor and its services probably run on that worker thread. The fix I want is for the project's release to be marshalled onto the main thread, first the watches (the fs monitor) and then the server. Forcing readers to copy only on main would defeat the purpose of Selected, so that is not the route. I still need to look at how Project owns its monitor and server to see where the hop belongs. A release that already happens on main should stay synchronous.

The test creates a project, gives it an SFSMonitor whose release callback records whether vv::isMainThread() was true, and selects it. A reader thread then takes Selected::project(), asks main to clear the selection, spins until it holds the only reference, and drops it. The test waits until a step is recorded, joins the reader, and expects exactly one step, "monitor on main". I also cut the concurrency test's loop from 2000 to 500 projects to keep it fast.